The play window's deterministic-stepping option, `--fixed-fps RATE`, takes its own rate, separate from `--fps`. It can differ from the rate used to sample clips and move the performer, and the two numbers have to be kept in agreement by hand to match what render produces. I want a plain switch, `--fixed-steps`, that steps host time at the `--fps` rate, so one number controls both.

Right now `Apply` handles `--fps` and `--fixed-fps` in one branch. Both go through `ParseRate` with the frame-rate maximum. The first sets `framesPerSecond`, the second sets the optional `fixedFramesPerSecond`. In the window loop, when that optional is set, host time is `frame / *fixedFramesPerSecond` and the input frame is the drawn frame. `framesPerSecond` is ignored for timing then, though it still matters to the performer and to clip sampling. That is how the two rates drift apart. I could keep `--fixed-fps` and default it to `--fps`, but a value that is only useful when it equals another value should not exist.

So `kOptions` registers `--fixed-steps` as valueless (false), and its branch just sets `fixedSteps = true`. Because `--fps` has its own branch again, its error message can name `--fps` directly instead of the option variable. The options struct swaps the optional for a bool. The window divides by `framesPerSecond` and the panel checks `fixedSteps`. Tests should parse `--fixed-steps` as true and confirm it defaults to false. They should also check that `--fps 0` still reports "--fps needs a number above 0" and that `--fixed-steps=1` is rejected as taking no value. That rejection probably comes from the shared parser, and I still need to confirm it produces that wording. `--fixed-fps` then becomes an unknown option. Any docs or scripts that use it need a look.